The plan builder quietly reads this machine's runtime versions and its registered-product index whenever a caller leaves the last two arguments out. Because of that, tests and benchmarks pick up the real registry without saying so, and it is easy to build a plan from facts you never meant to use. I want the caller to always supply those machine facts explicitly: real code passes the machine's own, and tests can state theirs. Separately, the registered-product helpers sit with the deploy code but are used well beyond it, and they should live with the other system-level helpers.

Right now the PlanBuilder constructor defaults its RuntimeChecks to MachineRuntimeChecks() and its InstalledProductIndex to RegisteredProducts(). Every three-argument construction therefore reaches into the registry for runtime versions and the product index. The whole-config tests, the benchmark and the controller all construct it that way. The tests then shape the outcome by writing registry values first, such as the VC runtime version, or the product index entries for "Orvo Common" and "OrvoVideo", and that only works because of the hidden default. A reader of BuildWithUserChoice cannot see that machine state is an input.

I'm making both parameters required. The header comment will say that these are the machine's facts the plan depends on, and that callers pass MachineRuntimeChecks() and RegisteredProducts() for this machine or state their own in a test. I could leave the defaults and just add overloads, but then the silent path survives and nothing forces call sites to decide. With required parameters, the compiler lists every site that needs changing.

In this test file I'm adding a small MachineBuilder helper that takes the selection and suite and passes the two machine functions. I'm not rewriting these tests to inject fake checks. They are whole-configuration tests that deliberately go through the registry the controller uses, so the helper keeps their meaning and makes the dependency visible in one place. BuildWithUserChoice builds both the full scratch plan and the final plan through it. So do HostModeInstallListDump and both uninstall-all builds, including the one by folder. The benchmark needs the same two explicit arguments, and the controller's construction probably does too; I still need to check the controller.

The other half is the product registry helpers: kProductIndexKey, UninstallKeyPath, GetInstallLocation and NewestRegisteredFile. Today they live in deploy/installed_products.h under the deploy namespace. Flow code uses NewestRegisteredFile to start the product. App code has its own copies of the index key and the uninstall key prefix in CommonComponentStillNeeded. The plan builder depends on the index too. These are system facts, not deployment steps, so I'm moving the header to system/installed_products.h under sys.

After the move, deploy's registration and uninstall code call sys::UninstallKeyPath, sys::kProductIndexKey and sys::GetInstallLocation. The app code drops its duplicated constants in favour of the shared ones, so the two can no longer drift apart. In this test file the include changes, and UninstallAllFromTheRegisteredProducts reads sys::kProductIndexKey. Other files that include the old header probably exist as well, and the compiler will find them.

The tests should keep pinning down the same behaviour, since nothing about planning changes. Uninstall-all over two registered products still dumps two type-17 steps and a type-14 step, with "Orvo Common" as the second uninstall id. A folder query under a registered location still resolves to "OrvoVideo" in a two-step plan. HostModeInstallListDump still marks step 1 as already installed and step 6 as version-checked. The registration tests should still find the index value under the moved key. If anything in these outputs shifts, the move changed a key string, which is the main edge case to watch: the app's old literal index path must match sys::kProductIndexKey exactly.